The single-instance channel misbehaves at its edges, and the tests don't cover them. When the runtime directory makes the socket path too long, a directory is still created before the channel gives up. A client that sends a full request and leaves before the answer should still have its request delivered, without the process taking SIGPIPE. Clients that stay connected but stop reading must not stall others waiting in the backlog. A live socket from another process must never be replaced. Stopping the channel should close every connection promptly and leak no descriptor.

Today the channel is built on QLocalServer and QLocalSocket, with QFile probably used to clear an old socket file. In channelPath the private directory under XDG_RUNTIME_DIR (or the /tmp fallback) is created first, and only then is dir + "/instance" checked against sizeof(sockaddr_un::sun_path). So a path that is too long still leaves a directory behind. The Qt classes also hide exactly what I need control over: how peer connections are accepted and closed, whether writes to a closed peer raise SIGPIPE, and what becomes of a socket file that is already present.

I am moving the server to plain AF_UNIX stream sockets, opened nonblocking and close-on-exec, watched by QSocketNotifier and owned through UniqueFd so that every exit path closes them. peerIsThisUser then takes a plain int. The length check moves ahead of any directory creation. A path fits only if it is strictly shorter than sun_path, because the NUL has to fit too; one byte more and the kernel would bind a truncated name that no client looks for. The /tmp fallback gets the same check. I keep kClientIdleMs and kMaxConnections. I add a short retry delay for accept when the process runs out of descriptors or memory, so the notifier does not spin.

Behaviour toward clients needs to be stated clearly. A client that sends half a request and hangs up leaves nothing queued. A client that sends a whole request and closes before the reply still has its request taken, and the reply to its closed socket must not kill us with SIGPIPE. Once a client has been answered, its slot is released at once instead of being held until it hangs up. Otherwise eight clients that never read would fill every slot, and the next client would sit in the backlog until the idle second ran out. For an existing socket file, I first probe whether something is listening. If so, startup fails and the file stays as it is. Only a dead file gets replaced.

Stopping has to close the listener, every served connection, and anything still waiting in the backlog. It also removes the socket file. A stalled client should see end-of-file or a reset right away, not after the idle timeout. Starting and stopping twice should leave the count of open descriptors unchanged.

The tests lock in each of these. The path test sizes a runtime directory so the socket path is room − 1 bytes and checks that a forward is acknowledged. At room bytes, start fails, instanceChannelListening is false, the path is empty, no directory exists, and forwarding reports NoInstance. The live-socket test binds another listener at the path, expects start to fail, and then has a raw client reach that listener. The hang-up test covers a half request, a whole request followed by close, twelve silent clients (more than are served at once), and one client that sends a byte at a time. That last one must get "ok\n" within 900 ms. Only the whole request and one coalesced show-panel request may come through, and each silent client reads "ok\n" followed by a close. Forty threads forwarding at once must all be acknowledged and collapse into a single request. The stop test holds nine connections, one of them with a partial request, and checks both the prompt close and /proc/self/fd.

Two small helpers keep these tests readable. sendAll uses MSG_NOSIGNAL so the test process is protected as well. readUntilClosed drains without blocking and treats either a zero read or a non-EAGAIN error as closed, because a connection still in the backlog when the listener goes is reset rather than shut down cleanly.